The bootstrap test for a program that is in use hardcodes /bin/sleep and the argument "1000". That ties the test to Linux. The test suite is being made to build and run on Windows too, so this test has to run there without a Linux-only program.

Today ProgramInUseStaysAndIsStartedAgain reads /bin/sleep, copies it over Lumb.Lumx.exe in the home folder, marks it executable, and hands FileHolder the argument "1000". With Execute, that copy runs as a process that keeps going until it is killed, which keeps the file in use. Windows has no /bin/sleep. On Windows the program that gets run also needs different arguments to stay alive. So the path and the arguments must come from one per-platform place. Hardcoding them again in each test that runs a held program would not do that.

I use the Sleeper() helper from the FileHolder header, which returns a File and its Arguments. The test reads the program's bytes and copies it from program.File, then passes program.Arguments to FileHolder. On Linux this still gives /bin/sleep with "1000". The Windows side is probably the test executable itself, which sleeps when started that way. The loop over Execute and Open stays the same. The expectations stay the same too: Run succeeds and the program is started again.